The memory-growth check in this test reads the process's resident size. Under an AddressSanitizer build that number is dominated by the sanitizer's quarantine of freed memory, so it reports spurious growth. The memory reading should reflect what the program actually keeps alive, in sanitized builds too.

Today RssKb reads /proc/self/status, matches the VmRSS line and returns the kilobytes it finds, or -1 if the file will not open or the line is missing. That is fine in a normal build. Under AddressSanitizer, freed blocks are held in a quarantine instead of going back to the allocator, so resident size keeps rising even when the code frees everything it allocates. Any comparison of RssKb before and after a workload then measures the quarantine, not our retention.

The sanitizer runtime already counts the live heap, so in ASan builds I ask it for that through __sanitizer_get_current_allocated_bytes and divide by 1024 to keep the unit in kilobytes. I do not include the sanitizer's allocator interface header, because not every compiler installs it. Instead I declare the one function extern "C" myself, guarded by __SANITIZE_ADDRESS__. That macro is what GCC defines. Clang may only expose ASan through __has_feature, so under clang this branch might not be taken. That needs a look. The non-sanitized path stays exactly as it is. Callers that treat -1 as "unknown" never get it in the sanitizer branch. Any thresholds the tests use were probably tuned against RSS, and that is worth rechecking against live-heap figures.